Today every conversion page's controls are built by the main window when it opens, even for tab pages the user never visits. That makes startup slower and keeps the window tied to each page's controls. A page should build only when its tab is first opened, and it should appear fully drawn.

Right now the window builds every page's controls up front, and the pages only take references to them. CodeConvertPage and WebCodePage are moving to build their own controls on the tab sheet they are given. That lets the window defer building. It needs one shared way to run a page's build the first time its sheet is shown. I'll put a helper beside SizeRowsByLeast in this header. It takes the sheet and a std::function. If the sheet is already visible, it builds at once. Otherwise an object parented to the sheet filters for its Show event, removes itself, and runs the build once.

Edge cases come next. A page method may have forced the build early, so Build itself must make a second run do nothing. A null sheet or an empty function is ignored. The sheet's existing children are shown before its own Show event arrives. Widgets the build makes there would stay hidden until the next pass of the event loop, which means one frame of an empty page. So after the build I show the direct children that are not windows and were not hidden on purpose. A test should pin down that Build runs exactly once, that it waits until the first show, and that the new controls are visible right after it.